Two of our end-to-end PNG test files each carry their own private copy of the same PNG-building helpers. Each has a colour-type enum, a samples-per-pixel lookup, a big-endian byte writer and a chunk writer that computes the CRC. The shared test fixtures header already offers a chunk writer. These copies can drift apart, and a fix made in one is easy to miss in the other. I want both files to build their PNGs from the shared fixtures, so that there is one definition of these basics. The generated files and what the tests check should stay the same.

Right now the interlace-focused test file defines an anonymous-namespace `ColourType` enum with the five IHDR colour types. It also has `Channels()`, which maps RGB to 3, grey-alpha to 2, RGBA to 4 and everything else to 1. Beside those sit `AppendBigEndian()` and `AppendChunk()`. `AppendChunk` writes the length and the type plus data, then a zlib `crc32` over the type and data. The other PNG test file has equivalent versions of all four. The shared fixtures header already has `AppendPngChunk` and includes zlib. So the duplication is mostly history: each test grew its own encoder.

I'll move the colour-type enum, the channel count and the big-endian writer into the fixtures header next to `AppendPngChunk`. I'll mark them inline so every test that includes the header can use them without ODR trouble. The enum becomes `PngColourType`, while the enumerator names `kGrey`, `kRgb`, `kPalette`, `kGreyAlpha` and `kRgba` stay as they are, so the call sites that use them compile unchanged. `Channels` becomes `PngChannels`. The header needs `<cstdint>` for `uint32_t`. I could instead keep the local copies and only swap the chunk writer, but that leaves the enum and channel table duplicated, and those are exactly what a later tweak would make diverge. I'll drop the local `AppendChunk` entirely rather than keep it as a thin wrapper, and use `AppendPngChunk` directly.

In this file, `Picture::channels()` calls `PngChannels`. Every chunk write in `EncodePng` (IHDR, optional gAMA, PLTE, tRNS, IDAT, IEND) goes through `AppendPngChunk`. The header builder keeps calling `AppendBigEndian`, which now comes from the fixtures. The file gains an include of the fixtures header. The other test file gets the same treatment: its `EncodePng` channel count and its tRNS key loop switch to `PngChannels`.

Name clashes are the main risk. The enumerators are now at global scope through the header. Any test that includes it and also defines its own `kGrey` or `kRgb`, or its own `AppendBigEndian`, will collide or become ambiguous. Both files here lose their local definitions, but other includers of the fixtures header probably need a check. A local `Trns` enum has `kTrns`, which doesn't collide. I also have to confirm that the shared `AppendPngChunk` computes the CRC over type plus data just as the removed helper did, and that it writes the length as four big-endian bytes. It probably does, since it lives in the same header and uses zlib. If it differs at all, the produced PNGs would change and the decoder comparisons would break.

No new test is needed. The existing suites are the check. Every colour type, depth, tRNS variant (none, from the picture, a grey key out of range) and interlaced/non-interlaced combination should still encode to the same bytes and decode to the same pixels. If any case starts failing after the switch, that points at a difference between the old local chunk writer and the shared one.